Our tables come with a production index file <base>.mdx, but its layout is our own: a list of index definitions that no other dBase program can read. Other software that opens the same .dbf sees the header flag for a production index and finds a file it doesn't understand. Worse, a table whose .mdx was written by another program can have that file treated as ours and overwritten or deleted. The sort index should be stored as a genuine dBase IV production index that other programs can use. A foreign index file must never be touched, and users should be told when that happens.

Today the table class keeps its indexes in <base>.mdx, using the layout described with the index-definitions code: a magic, a version, then name, key field and direction for each index. The order itself is computed from the records on open and on every change. Text keys sort by Windows-1251 byte value. Numbers sort numerically, with a blank value first, and descending puts it last. Since nothing but the definitions is stored, the file means nothing to another dBase program, even though header byte 28 says a production index exists.

I want the index the user actually creates by sorting, "db1", written as a real dBase IV .mdx holding a single tag DB1. The tempting route is to turn every index into a tag, because the current code treats all of them alike. I'd rather keep the on-disk part to the one index the application makes. Other indexes then live in memory only, and the file stays one I can regenerate in full from the records. Rewriting the whole file before append, edit, pack or changeBeside returns is simpler and harder to get wrong than updating B-tree pages in place. A consequence is that deleting "db1" while "db2" exists removes the file and clears byte 28, so the table tests that expected the file to remain need updating.

Key semantics have to change too. In a dBase IV numeric key a blank field probably can't be told apart from zero, so it must sort as zero. If it didn't, the in-memory order and the on-disk order could disagree. That means updating sortByKey's comment and the expected orders in the table tests: in the F column, record 5 with -1 now comes before the blanks 3 and 8, and descending puts the blanks ahead of record 5 rather than last. "Equal keys keep physical order" still holds in both directions.

The riskiest case is an .mdx that isn't ours. Windows programs often name it in upper case, so I'll look for the file in any letter case and remember the name as found. If the file isn't one we wrote, it must never be written or removed. "db1" then falls back to memory only, and the file stays byte-for-byte as it was. Callers need to know this happened, so the class exposes two accessors: whether the index file beside the table is foreign, and its name as found. The importer can then report that the index file belongs to another program and wasn't updated, and a command-line index command can refuse with the same explanation. Files in the old definitions layout should still be read, so a table sorted by an earlier version opens sorted. The next sort replaces that file with a real index. The damaged-file tests lose their "random bytes" and "foreign magic" rows, because such a file is now another program's index rather than a damaged one of ours.

ReadOnly opens keep every index in memory, and addIndex still replaces an index of the same name without selecting it. While editing the header comments I'll also realign the trailing remarks on the navigation and editing declarations. That is cosmetic only.

Tests should pin down several things: the blank-as-zero order in both directions, with and without a filter; the file disappearing and byte 28 being cleared when "db1" goes even though "db2" remains; a foreign upper-case .MDX left unchanged after opening, sorting and appending, with the view still sorted in memory; and the dBase IV structure itself, checked separately against the MdxFile code.